The user and security settings screens save changes without leaving any trace in the change history. Other screens are starting to record their edits there. Today, adding or editing a user, adding a profile or renaming one, and changing the password parameters (expiry days, minimum length, allowed attempts) all go unrecorded, so nobody can later see who changed what on those records. These saves should go into the change history too, just as other edits do. The existing password-change logging for users must keep working as it does now.

Right now each of the three SAVE_DATOS routines writes its fields inside a `lib::ADD` or `lib::MODIFY` callback. `USER_EDITOR` builds a `fill` lambda that puts the fields and returns whether the password changed. `PROFILE_EDITOR` puts NEGOCIO, CODIGO and DESCRIP on a freshly opened PERFILES table when adding, and only DESCRIP when modifying. `PASSWORD_PARAMS` loops over DIAS_CLAVE, SIZE_CLAVE and INTENTOS, reading control ids from 500 upward, and writes only the fields that exist. None of these writes reach the history. The other screens being converted wrap their field writes in `screens::CON_HISTORIAL`, which comes from `screens/history.h`, so this file needs to do the same.

The wrapper goes inside the ADD/MODIFY callback rather than around it or after it. That way the history entry is taken while the record is locked, and the helper can probably compare the record before and after the writes it wraps. Logging after `MODIFY` returns would run outside the lock and would lose the before-image. Wrapping all the puts of one save in a single call makes one change out of several fields, which matches how EDIT_ROOM and EDIT_AGENCIA group the form save with their extra writes.

The user editor is the fiddly case because `fill` returns a value that drives `LOG_PASSWORD`. I will add a small `recorded` lambda. It runs `fill` inside the history wrapper, captures the result, and returns it, so `changedPassword` keeps its meaning and the password log is untouched. The add path ignores the result, as it does today. It also still calls `firstFreeCode` before adding and `createRights` after, both outside the wrapper. In the profile add path the writes happen on `own`, a separate handle opened with `lib::USE`, so the wrapper has to take `*own`, not `profiles`. In the password parameters the `HasField` guards stay inside the wrapper, so fields that do not exist are simply not written.

Nothing else in this file needs to change beyond the include. `LIST_SCREEN` separately gains a `HISTORIAL` view and records deletions through `REGISTRA_BAJA`. So deleting a user or profile through `BORRA_REGISTRO` is probably already covered, though that is worth confirming for these lists.

Tests should check several things:
- Editing a user's fields produces one history entry for that USUARIOS record.
- Changing the password still sets `changedPassword` and still calls `LOG_PASSWORD` with the right prior value, both scrambled and not.
- Adding a user or a profile records the new row.
- Renaming a profile records only the DESCRIP change.
- Saving the password parameters records exactly the fields that exist on the table.

It would also help to pin down what happens when a modify writes the same values back, since the helper probably records nothing in that case.